A skin file can give placement numbers near the limits of int. Today they are taken as they are, so sums like left plus width, or the state images' corner one pixel up and left, can overflow. Placements should be bounded so no skin file causes that.

ParsePlacement fills four ints through ScanIntList and returns them unchanged, so any value that fits in int reaches the windows. Code later adds left and width, builds rectangles whose right edge is left + width - 1, and puts a button's state images at origin - 1. With values near INT_MAX or INT_MIN, those results leave int. Real controls sit within a few thousand pixels. So the simplest fix is to clamp every parsed number to plus or minus kPlacementLimit (32767) right where it is parsed, rather than guarding each sum in every caller. I'll add the constant to the header and note the range in the header comment. I'll use std::clamp, which needs <algorithm>.

The fuzzer compares against scanf's reading, so its expected values must be clamped the same way. It should also show that left + width - 1 and top + height - 1 do not overflow. It should also check that StateImageCorner of OriginOf(placement) lies strictly up and left of the placement. The corner part depends on how OriginOf relates to left and top, which I should confirm.